When the decoder refuses an MJPEG quantisation table, the refusal goes unnoticed. Later frames carrying the same table are then treated as unchanged, so the table is never sent again and frames decode with the wrong quantisation. A refused table should be retried with the next frame.

In quantisation_tables, a changed table goes into the other half of the double buffer: q.slot flips and the bytes are copied to q.space + q.slot. It is then handed to kep_dec_set_mjpeg_qtab_luma or kep_dec_set_mjpeg_qtab_chroma, depending on tq. The return value of those calls is thrown away. The stored copy is probably what the next frame's table is compared against to skip unchanged tables. So after a refusal, the copy matches what the stream keeps sending, and the table is never offered to the decoder again.

I will keep the result from whichever setter runs. If it is nonzero, I spoil the stored copy by writing 0 to q.space[q.slot]. No valid quantisation table holds a zero, so the next frame's comparison is bound to differ and the table is resent. I could add a separate pending flag, as I am doing for the H.264 entropy mode in the bitstream reader. Here, though, the comparison already decides whether to resend, and the sentinel reuses it at no cost.

A test should fail the setter once and check that the same table is sent again on the next frame. It should also check that a table the decoder accepts is not sent again.